The compressor lookup describes its fallback as handling "Windows" compressors, with names such as kVfwPrefix, kDirectShowPrefix and mapWindowsName. That is misleading. The program does not pick up these compressors from Windows. It reads them from layouts saved by earlier versions, and it maps those stored names onto encoders it actually has. The code and the related header comments should say that old layouts naming a compressor by its four-character code, or a filter by its class id, keep working. The lookup behaviour must not change.

After returning null for an empty identifier, FindCompressor tries findOwnCompressor with the identifier. If that fails, it lowercases the identifier and checks two monikers. The first is the "@device:cm:{33d9a760-…}\" form, where the rest of the string is a four-character code such as xvid, divx, mp43 or mjpg. The second is the "@device:sw:{…}\" form, where the rest is a filter class id, for example the DV video encoder or the MJPEG compressor. mapWindowsName then walks the matching table and takes the encoders listed for that entry, best first. The comment and names present all of this as Windows support, with types like WindowsCompressor, kWindowsCompressors and kVfwPrefix.

That framing is wrong about why the code exists. Nothing here queries Windows. These strings only turn up because layouts from earlier versions stored them, and the tables translate them into the encoders we have now. A reader who sees "Windows" might conclude the path is dead on other platforms, or only matters on one OS. The real contract is that a layout keeps working after the name of its compressor has gone out of use.

I want to rename the identifiers so they describe what the stored name contains rather than which platform it came from. kFourCcNamePrefix and kFourCcCompressors cover the four-character-code moniker. kFilterNamePrefix and kFilterCompressors cover the class-id moniker. StoredCompressor and mapStoredName cover the entry type and the lookup. The comment above the struct will explain the moniker shapes and the reason the tables exist. I considered keeping the old names and only rewording the comment, but the names would keep suggesting a platform dependency.

Behaviour has to stay identical. The prefix strings, the table contents, the order of the two checks after findOwnCompressor and the lowercasing all stay as they are, and an empty identifier still returns null. The template keeps its array-reference parameter, so both tables still go through one function.

Other places describe the same thing and should match. The FindCompressor declaration comment in the header should speak of compressor names stored by layouts of earlier versions, not layouts written on Windows. The comment on IsAbsolutePicturePath in the path header has the same slant and should say that drive-letter and network paths are accepted because old layouts hold them. Any other uses of the old identifiers across the project still need a check, although they are probably local to this file.

A test should confirm that mixed-case monikers from each table map to the first listed encoder when it is available. It should also confirm that an unknown code or class id after a known prefix gives null, and that an encoder's own identifier is still found before any moniker handling.